The about window is opened through a hand-rolled modal path on the general window class. That path runs its own event loop, forces dialog flags and a transient parent, restores the window when it is minimised, and gives the keyboard back to the opener by hand. Qt's own dialog already does most of this. I want a window opened from another to behave as a proper dialog. It should belong to its opener, block it while open, come back straight away if minimised, close with Esc, and return the keyboard to the opener when it goes. The forms tests should check all of that.

Today Form::ShowModal sets Qt::ApplicationModal, replaces the window type with Qt::Dialog, sets the transient parent to the opener's window handle and shows itself. It then spins a QEventLoop in DialogExec mode until the unloaded signal fires, and afterwards calls activateWindow on the opener if the opener is still visible. Form::changeEvent un-minimises any modal window through a queued call. All of this reimplements QDialog, and it ties dialogs to the form registry's load/unload lifecycle. The about window is registered in Program as frmAbout only so it can be loaded, shown modally and unloaded. The existing test only checks that ShowModal returns after Unload, that the window was modal while shown, and that it was owned by the opener.

I'll drop ShowModal and the modal branch of Form::changeEvent and add a small QDialog subclass, forms::Dialog, built from a name, a fixed size and the opener as parent. Qt then supplies ownership, modality, Esc to reject and Enter for the default button. Two things it does not reliably do without a window manager stay with the subclass. In setVisible it takes the keyboard on show and hands it back to the opener on hide. In changeEvent it brings a minimised dialog back. Program::showAbout creates frmAbout with the opener as parent and calls exec(), so whatever the opener was waiting on keeps waiting, then deletes it. The frmAbout factory and registry entry go away, and the about tests find the window as a child of the main window and close it with reject().

The forms test should open a Dialog with WA_DeleteOnClose over an active opener. It should verify the dialog becomes active, is modal and is the active modal widget, and has the opener's window as transient parent at the requested size. Minimising it must be undone shortly after, and Esc must hide it and make the opener active again. After deferred deletes are flushed, the QPointer should be null.